The Qt backend defines its per-control wrapper, the piece that maps text, checks, combo items, selections and line queries onto Qt widgets, as a class private to the dialog implementation file. It cannot be reused or tested without pulling in the whole dialog peer, and that file carries two jobs at once. I want the per-control logic to stand on its own, separately compiled and includable, with its behaviour exactly as it is today. Nothing a dialog author sees should change: the same text, selection, focus and list semantics on every control type.

Today the dialog file declares QtControlPeer inline, just above QtDialogPeer. It derives from detail::ControlPeer and holds a reference to the res::ControlTemplate and a QPointer to the widget. Most methods work by qobject_cast dispatch through small private helpers (lineEdit, textEdit, button, combo), plus direct casts to QLabel and QGroupBox for Text and SetText. QtDialogPeer builds these peers and reaches the widget through the public Widget() accessor. Because the class is file-local, the only way to test it is to build a full dialog, and the dialog file has to include QTextBlock purely for LineIndex.

I plan to give the class its own header and source. The header declares the class, its overrides, Widget() and the private cast helpers. The source defines the method bodies under dialogkit::qt and takes over the Qt widget includes it needs, QTextBlock among them. The dialog file then includes the new header and drops QTextBlock. I considered keeping the class in place and only exposing a factory function, but then tests could not call the per-control methods directly. Moving it into a header with everything inline would spread the widget includes to every includer. A declaration-only header with an out-of-line source keeps the Qt detail in one translation unit, which is why I prefer it.

The move must not change behaviour. The details worth keeping in mind: AddString saves currentIndex before addItem and restores it afterwards, so a list with no selection keeps none. SetCurSel maps anything outside 0 to count-1 to -1. SetSel clamps a negative position, or one past TextLength, to the text length. For a multi-line edit, TextLength is characterCount() minus one, since that count includes a trailing paragraph separator. LineCount is blockCount for a text edit, 1 for a line edit and 0 otherwise. LineIndex returns the block position or -1, and for a line edit gives 0 only for line 0. HasFocus also counts focus held by a descendant. DisplayedText differs from Text only for line edits, for example when password masking applies. The explanatory comment about positions counting each line break as one character belongs with the class, and the header is the natural place for it.

Other things need touching. The build must compile the new source file. The dialog file's remaining widget includes (QLineEdit, QComboBox, QLabel and so on) may still be needed by QtDialogPeer when it creates widgets, so I should check each one before dropping it rather than assume it is unused. The class is now named from a namespace, so wherever QtDialogPeer constructs it or casts to it, the name must resolve correctly. That needs a look depending on the namespace the dialog file sits in. BST_CHECKED and the ToUtf8/ToQString helpers come from types.h and qt_widgets.h, so the new source includes those too.

The template reference has a lifetime that the class cannot enforce. The peer stores a const reference, so whoever owns the dialog template must outlive the peer. That was already true inside the dialog and does not change, but it is worth stating in the header. The QPointer still means a deleted widget shows up as null. The methods dereference widget_ without checking it, which is also the existing behaviour.

Tests can now construct a QtControlPeer over bare widgets. I would pin down: the combo keeps no selection across AddString; SetCurSel(-1) and an out-of-range index both clear the selection; SetSel with -1 selects up to the end; TextLength and LineIndex on a multi-line edit with several lines; LineIndex on a line edit for lines 0 and 1; checkbox SetCheck/Check round-trips; and HasFocus when a child widget has focus.